Every text value and column name read back through ODBC is first copied into a temporary UTF-16 string before it is converted to GBK, even when it already sits whole in a local buffer. Result reading should skip that extra allocation and copy, because it happens for nearly every value.

Today GbkFromOdbc and the local Utf16ToGbkReplacingUnknown take a const std::u16string&. So FromSqlWide has to build a std::u16string from the SQLWCHAR buffer just to call them. Utf16ToGbk takes the same kind of parameter. The conversions only index, size and iterate over their input, so a std::u16string_view is enough for them. With a view, the reader can convert directly from its chunk or name buffer. I am changing the parameter type, not adding overloads next to the old ones. A std::u16string still converts implicitly to a view, so existing callers keep compiling. The headers need <string_view>.

FromSqlWide will wrap the buffer with a reinterpret_cast to const char16_t*. That relies on SQLWCHAR being 16 bits wide, which the copying constructor did not need, so it probably deserves a check. The view must not outlive the buffer, and that holds because each conversion finishes inside the call. Tests should pin down three things. GBK output stays the same for ASCII text. Unmappable characters still become '?'. A surrogate pair is still handled when it sits at the very end of the view.